When the tray app runs the login helper, the helper's standard error is copied into our own standard error, so the tray's log can end up holding the helper's output, including page addresses. That output should reach a terminal only when someone runs the login command; otherwise it should go nowhere.

Today `passErrors` writes every non-empty chunk of the helper's standard error to our stderr, whoever started the helper. The only switch, `quietLogs_`, does something else. It sets `QT_LOGGING_RULES` to `com.orvane.*=false` when that variable is empty, which keeps the helper's component lines quiet. The login command turns it on, and one other `main` that runs the helper in a loop also sets it. The tray never sets it, so its log picks up whatever the helper prints.

I'll replace that flag with one that means "this is a command-line run": `setCommandLineLog` and `commandLineLog_`. It keeps the logging-rules behaviour and also gates `passErrors`. Adding a second flag next to the old one would let a caller forward output without quieting it, and no caller wants that.

Standard error still has to be read separately, because `readErrors` uses it to spot a loader failure and report it in one line. I'll leave that alone and say why in a comment.

The loop `main` now sets nothing, so its helper's output is no longer forwarded. Tests should pin three things. With the flag off, nothing reaches stderr. With it on, the bytes pass through, and the rules variable is set only when it was empty. Missing-helper detection works either way.